The window-design types are called ControlSpec, FormSpec and FontSpec. The rest of the platform layer talks about "designs": constructors take a parameter named `design`, and comments say "the design of a whole window". The Qt adapters, the in-memory toolkit and the form builders should all use one consistent "design" vocabulary for these types, so readers don't have to translate between two terms for the same thing.

Today the header that describes a window's layout defines ControlSpec, FormSpec and FontSpec. Every consumer takes them under a parameter called `design`: the Qt label, caption bar, command button and combo box adapters, QtEditBox, QtTreeView, MemoryControl, and the form windows of both toolkits. So the code already reads "const ControlSpec& design" everywhere, and the type name disagrees with the concept it carries. I am renaming the types to ControlDesign, FormDesign and FontDesign rather than renaming the parameters to `spec`. The struct comments ("One control of a window's design", "The design of a whole window") and the field design_text already use the design wording, so this fixes the one place that differs.

This is purely a rename, and it has to be done in one step across every declaration and definition. That covers this adapter header with its four constructors, their definitions, the tree view and edit box pairs, MakeControl, QtFormWindow and its Build, MemoryFormWindow, MemoryControl, and DefaultFont, which returns the font type. No fields or behaviour change.

While I'm in MemoryFormWindow::ShowModal, the parameter named `events` shadows the member `events`, which forces `this->events`. Renaming the parameter to `sink` removes that ambiguity. A build of both toolkits should confirm nothing still names the old types, and the existing tests should pass unchanged.